When a multi-database search hits an unknown database, an unmapped use attribute, or a failed back-end search, the client gets only a generic error, or, in the back-end case, silently no hits. In bib-1 diagnostics mode, clients should instead get the matching bib-1 diagnostic, so they can tell why the search failed.

Today SearchDBMulti walks m_databaseNames. It throws a bare extended exception when GetDatabasePtr returns null or ConstructSearchPath fails. When SearchDBUseStrata returns nonzero it just breaks out and returns 0, so a failing back-end looks like an operand with no hits. I want each failure to record a diagnostic through SetDiagnostic before it throws: database unavailable with the database name, unsupported use with the use value. Those two throws stay as they are. Only the message the client sees gets richer.

The back-end case is the delicate one. Outside Bib1Diagnostics() I keep the old break, which leaves the operand empty. In diagnostics mode I report a temporary system error carrying m_lastBackendError and throw, but only when that error text is non-empty and m_bStop is not set. A stopped search then still just breaks, and an error with no text adds no new diagnostic. I also make success continue explicitly so the loop reads more clearly. Tests should check each diagnostic and its added info, the stop and empty-error paths, and that non-diagnostics mode still returns 0.